Every GUI test that loads pages from the local fake forum repeats the same setup. Each one declares its own ForumServer next to a test::SlotWindow, makes it listen on a loopback address in initTestCase, and keeps the two objects apart. Tests that need a second forum declare another server on another address. This boilerplate is copied across the page-reach, lifecycle, slot-reload and page-dialogs tests, and the addresses are hard-coded in each one. I want the window and its forum to come from one place, so a test just asks for the forum it needs and the listening is no longer every test's job.

Today the page-reach test holds a ForumServer m_forum and a test::SlotWindow m_window as separate members. In initTestCase it calls m_forum.listen on a fixed loopback address and registers /greedy and /file.bin with setFile. Every later use goes through m_forum: the answer() helper walks m_forum.answers(), the tests build URLs with m_forum.url, and they check m_forum.requests() and m_forum.pageRequests(). The sibling tests follow the same pattern. Slot-reload and page-dialogs also keep a second server on a different address for a witness or dialog forum.

The need is purely structural. Each test owns plumbing that belongs to the fixture: where the forum listens, and that it listens before the window opens. Copying that across files invites drift, for example two tests disagreeing on an address. It also means a test that forgets the listen call fails in a confusing way.

The change is to include common/forumwindow.h in place of the two old headers. The single member becomes a test::ForumWindow, which keeps the window API the tests already use (open, openAndWait, page, click, operator->) and also hands out the forum through forum(). The other files show forum(3) being used for the second server. That suggests the argument selects the server, probably by the last part of its loopback address, with forum() being the default. I also need to check that forum() brings the server up lazily or at construction, since initTestCase here no longer calls listen and goes straight to setFile. An alternative would be a small helper that makes a listening ForumServer, kept beside SlotWindow. That would still leave every test holding two members and passing them around, so folding the server into the window type is simpler for callers.

In this file the edits are mechanical. Every m_forum becomes m_window.forum(), and initTestCase drops its QVERIFY on listen. The setFile call for /file.bin gets rewrapped. The assertions themselves should not change: the channel/popup answers, the single cancelled download, no desktop opens, no /handler or in=popup requests, and the new-window link landing in slot 0 with the in=newwindow query. The ForumServer::Request type is still named directly in the loop, so forumwindow.h has to bring in ForumServer's declaration. test::waitUntil needs the guitest helpers, presumably through the same header.

There are edge cases to check. In the lifecycle test, the old m_window.runners() becomes m_window.session(), so the SlotWindow API is shifting too and callers here must not rely on runners(). The slot-reload test also changes its tick assertion to compare pages against timer timeouts and adds a check on msUntilReload, so those expectations need to move with this refactor. Page-dialogs still clears both forums in init, and that needs checking against the new accessors. Because the server now lives inside the fixture, its requests persist across test functions exactly as they did when it was a member. Nothing resets it implicitly unless ForumWindow::open does, and that is worth confirming.

For verification, the existing assertions are the test. Each file must still pass unchanged in meaning. The important check is that forum() is already listening when initTestCase registers files, and that forum(3) is a distinct server from forum(), so the witness and dialog requests do not mix with the main forum's.